The helper that selects list rows by filename exists only in one UI test fixture. Another test, the delete test in MainDialogTest, repeats the same selection loop inline. Selecting rows should be one shared test helper, so tests stay short and consistent and the logic lives in one place.

This fixture has a protected Select that takes filenames. It clears the CSortListCtrl selection, then selects each file's row through RowNamed with Select | Rows. That is the only reason this file includes sort_list_ctrl.h. The delete test in the main dialog tests copies that loop by hand. Each copy relies on RowNamed, which sits in the shared base fixture, so the shared helper belongs in that base next to RowNamed. The alternative is to leave each fixture with its own copy, and that keeps the duplication. So I move Select into the base fixture with a short comment: it selects these files' rows and no others. The base then includes sort_list_ctrl.h.

After that I drop the local Select and its include from this file. Its callers should resolve to the inherited version with the same signature and the same behaviour, including clearing the selection first. I replace the inline loop in the delete test with Select(c.selected). I still need to check whether anything else in this file uses CSortListCtrl directly and needs the include. The existing tests already pin down the behaviour, deleting exactly the selected files, so no new test is needed.